When exporting, the save panel for a single card and the folder panel for a batch open in an arbitrary place, not next to the design being exported. Users then have to navigate to the design's folder every time. Both panels should start beside the design's file.

Today ExportSheet::Export_Button calls FilePanels::instance().saveFile with only the window, title, extension and m_host.designName(). For a batch it calls openFolder with only the window and title. So nothing tells the dialog where to start, and it probably falls back to the working folder. I'm extending FilePanels so openFile, openFolder and saveFile take a starting folder. An empty folder means the last folder used. FilePanels also gets a static startFolder that resolves a folder from a file path. Here I pass FilePanels::startFolder(m_host.designPath()) to both calls. I do this rather than building a directory in the export code, so the rule for unsaved designs and relative paths lives in one place.

Edge cases: a design that was never saved has only a bare name and no folder. In that case startFolder should fall back rather than return a bogus folder. A relative path that exists still counts. The test fake of FilePanels has to record the folder in each request. A test should then check that both the save and the folder requests carry the design's folder, and that an unsaved design gives the fallback.